Record keys in the project document can contain "/" or "~". Today some places treat a path as plain "/"-separated names while others treat it as a JSON Pointer, so the same key can resolve differently or not at all. The compile helpers' path lookup never unescapes "~1" or "~0", and migration code hand-escapes keys itself. I want one consistent addressing rule across the editor: paths are JSON Pointers, and there is a plain way to reach a member by its literal name. A key with a slash in it should then always name the same record.

Right now the header documents ValueAccess::operator[] as taking a "/"-separated member path. The implementation file has its own escapeToken, unescapeToken, pointerTokens, parseIndex and child helpers for JSON Pointer tokens. CompileHelpers::member splits on "/" and matches each piece as a raw name, so "~1" is never turned back into "/". Migration keeps a private pointerToken escaper so that memberOf can build "section/escaped-key" by hand. That makes three copies of the same syntax, and they do not agree. RecordReader in the compile helpers also re-implements the own-value, original, defaults fallback through that non-unescaping member().

My plan is to move pointer handling into one shared JsonPointer helper (find, nextToken, child, unescape, escape) and have walk and the other callers use it. ValueAccess::operator[] becomes a documented JSON Pointer. I'll rename its parameter to path and state the "~1"/"~0" rule. I'll add member(name), which takes one literal name whatever characters it holds. I prefer that to making every caller call escape. Migration's memberOf collapses to section.member(key). RecordReader becomes a thin subclass of a shared RecordView, so the fallback chain lives in one place. RecordView needs to look up originals from a const file, so ProjectFile gets a const findOriginal overload that forwards to the non-const one.

Edge cases: an empty path still means the root, and a leading "/" stays optional. walk keeps the fast table lookup for the record token at depth 1 when it is given records, and takes the generic find otherwise. Callers that pass raw record names containing "/" or "~" to operator[] will now change meaning, so those call sites probably need a look. Tests should cover a record key with "/" and "~" reached through member() and through escaped pointers, check that operator[] on an unescaped slash splits the path, and check that a RecordReader read falls back to the original and then to defaults.